Two PlayScript tests each carry the same block of code. It finds the single screenshot the player saved, loads it, checks that its width is a multiple of 128, works out the scale, and samples the console pixels. Each test also frees the bitmap by hand at the very end. When an earlier ASSERT fails, the test returns before that point and the bitmap leaks. The duplicated block is also a chore to keep in step. I want one shared way for these tests to read a saved screenshot at console resolution, with cleanup that happens however the test exits.

Right now ACartThatDoesNotCompileStopsAndAButtonEndsThePlayer and TheKeyConfigurationScreenLeavesWithEscape each do the same steps. They list the .png files in the shots folder and assert there is exactly one. They load it with vemo_load_png, assert it is non-null, and assert its width divides by 128. They set scale to w / 128 and define a pixel lambda that reads row y*scale + scale/2 at column x*scale + scale/2, which is the centre of each scaled console pixel. Each test then calls vemo_destroy_bitmap as its last statement. gtest's ASSERT macros return from the enclosing function, so any failed assertion between the load and that call skips the free. That includes ASSERT_EQ on the width and any fatal check in the pixel loops. A leak in a failing test is minor, but leak checkers would report it and blur the real failure. The duplication is the other half of the problem: a third screenshot test would copy the same block again.

I plan a small struct at file scope in the anonymous namespace, next to cart_head. It holds the bitmap pointer and the scale, and has a load(folder) method that runs the same assertions. A pixel(x, y) method keeps the same centre-sampling arithmetic, and the destructor frees the bitmap if it is set. Putting ownership in the destructor means the bitmap is released however the test body exits. I considered a free function that returns the bitmap and scale. That would leave the caller owning a raw pointer again, which is the problem I am removing. A std::unique_ptr with a custom deleter would also work, but it still needs the scale kept alongside it. One small type that holds both is simpler to read.

The loader uses ASSERT_*, and in gtest those only work in functions returning void. A fatal failure inside load returns from load, not from the test. So load must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of sampling a null bitmap. The failure message is still clear, because gtest attaches the inner assertion's location.

Edge cases: if load fails before vemo_load_png, bitmap stays nullptr. The destructor has to check for null before calling vemo_destroy_bitmap, which I am not assuming tolerates null. If the PNG loads but the width check fails, the bitmap is set and the destructor frees it, which is exactly the leak I am fixing. The struct should not be copied, since a copy would free twice. Both tests only construct it locally, so default copy semantics are never exercised. Deleting the copy constructor would be tidier, but it is not needed for this use.

In each test I will keep a local pixel lambda that forwards to shot.pixel. That leaves the body of each check (the bar rows, the black line, the red and green comparison) unchanged, and keeps the refactor mechanical. The explicit vemo_destroy_bitmap calls at the ends of both tests go away. The second test's block sits inside a nested scope, and the struct's lifetime ending there is fine.

No new test is needed. The existing two tests should pass exactly as before, checking the same pixels. What they now pin down is that sampling and the one-screenshot assertion behave the same through the shared helper. Running them under a leak checker with a deliberately failing assertion would confirm that cleanup happens on early exit.